Several platform calls still build their trace arguments every time they run, even when tracing is off. That means hex formatting, UTF-16 text copies, memory-block lookups and pointer formatting on hot paths like suAllocMem, suFreeMem, __rt_udiv and the AHI drawing and UIS canvas calls, all for nothing. Other calls in the same files already defer this work, so the code is inconsistent as well as wasteful. Every traced call should only do its formatting work when a trace is actually being recorded. The recorded trace output must stay exactly as it is now.

Right now the trace recorder is called in two styles. Some calls, like DRM_SetResource, DRM_GetCurrentLanguage, u_atou and PFprintf, hand trace().record a lambda that returns a TraceArgs. That lets the recorder build the arguments only when it needs them. Others pass a braced list straight in, such as DRM_ClearResource with {hex(id)}, suAllocMem with its block number, __rt_udiv, and most of the AHI and UIS calls. A braced list is built at the call site before record is entered. So hex(), pointer(), text16() and memory().number() all run whether or not anything is recorded. For an allocator and a division helper, that cost is paid on every call for no reason.

The fix is to use the deferred form everywhere. Each remaining braced list becomes a [&] lambda returning TraceArgs{...} with the same elements in the same order. That keeps the output unchanged. To keep the calls short, I'll add a using for phone::TraceArgs in each file, then drop the phone:: prefix in the lambdas that already spell it out. I'll also tidy the using block into order. I'm choosing the lambda over adding trace().active() guards around each call, even though DL_ClkGetTime already has one. Guards would spread the same check across dozens of sites, while the lambda keeps the decision inside the recorder. In DL_ClkGetTime I'll keep the existing guard, because it also skips the snprintf into the local buffer. The record inside it just changes form.

Every lambda captures by reference, so the main edge case is lifetime and timing. This only works if record calls the lambda synchronously, before it returns. I believe it does, since the existing lambda sites depend on that too, but I'll check the recorder before relying on it. Several captures point to locals that die when the call returns. These are the shown buffer in DL_ClkGetTime, the string_view text over the stack buffer in PFprintf, and the reference c in DRM_GetCurrentLanguage. Ordering matters too. suFreeMem records before memory().free, so the block number is looked up while the block is still known. Deferring the lookup past the free would change what gets recorded. DRM_CreateResource reads *id after create, and u_strcat and u_ltou format dst after writing it. The lambda sees the same state as the old eager list, as long as it runs inside record.

Types need a look as well. The braced lists mixed UINT32 sizes, UINT8 values like on, colour components, ternaries between TraceArg values, and hex/pointer results. Those all converted implicitly to TraceArg through the initializer-list parameter. Inside TraceArgs{...} the same conversions must apply, so narrowing or an ambiguous constructor could surface. Ternaries like block ? TraceArg::block(...) : TraceArg::null() already produce a single TraceArg type, so they should be fine.

The same conversion applies beyond this file. In the AHI file, recordClip and the surface, rop and brush setters move over. In the UIS file, the canvas, event, dialog-delete, backlight and colour calls move over, each file getting its own using phone::TraceArgs. Any other caller still passing a braced list should probably move too, so that no call site does eager work. Whether the initializer-list overload of record can then be retired is a separate question I'd leave for later.

A test should pin down two things. First, with tracing inactive, none of these calls should invoke their argument lambda. A recorder that counts invocations, or an argument whose construction is observable, would show this for suAllocMem, suFreeMem and __rt_udiv. Second, with tracing active, each call's recorded line should match the previous output byte for byte. That includes the null-pointer branches such as DL_ClkGetTime(nullptr), PFprintf(nullptr) and the failing DRM_CreateResource path, plus the suFreeMem case where the block number must be the one from before the free.